When the main configuration names exactly one repository, the window still starts with nothing selected. The user has to pick that lone repository before "Gera Install" can work. Select it at start and load it as a click would. Separately, `--quit-after-start` should end with a failing status when starting showed an error box, and it should not wait for anyone to close those boxes.

Today CarregaCombos copies session.general.repositories into the combo contents and leaves the choice empty. Both front ends then clear the selection with index -1. A list such as "A," yields "A" and an empty entry. So I count only the non-empty names. If exactly one is named I take its index, otherwise I keep -1. Counting the raw size would fail on that trailing comma. The Win32 and Qt FormLoad then set that index and call CbReposClick, so loading goes through the same path a real click uses.

For --quit-after-start, an automatic selection can raise boxes that nobody will close. So the window records boxes in place of the desktop's box service. I map the result with a small pure function. Not found gives 2, found with any boxes gives 1, otherwise 0. Because it is pure, it can be unit-tested. Tests should cover "A,", "A,B", an empty list, and all three status cases.